RegisterObjectPlugin and RegisterTagPlugin each build their registration record by hand. Each sets the same id, name, info, allocator, description and disk level fields, so any change to those common fields has to be made in two places and can drift. Several source lines also run past the line width the project formats to. The task is to share that common setup, with no change in what either call registers or returns, and to rewrap the over-long lines in the declarations, implementation, host code and tests.

Right now RegisterObjectPlugin and RegisterTagPlugin each default-construct a host::Registration. Each then sets kind, id, name (through host::utf8), info, allocator, description (through host::utf8) and diskLevel one field at a time. Only the icon handling differs. The object call stores icon and smallIcon as UTF-8 file names. The tag call stores the bitmap's file name and scale, and only when icon is not null. Both then hand the record to enter(), which returns r.accepted. The two blocks of common field assignments are duplicated almost line for line, and that is the thing to remove.

I'll add a small helper in the anonymous namespace next to enter(). It takes the kind and the common arguments and returns a filled Registration. Each public function then adds only its icon fields before calling enter. I'm choosing this over making the helper take icons, or over a builder, because the icon forms differ in type and in nullability, so a shared icon parameter would only push the difference elsewhere. Keeping the helper file-local means the public surface and the header declarations stay as they are. Those declarations only need rewrapping to fit the line width. The other long lines elsewhere get the same treatment in the same pass: the resource-parse report, the GeData type table, the startup print and the test rows.

What must not change is which fields end up set. diskLevel used to be set last and is now set before the icon fields, but nothing reads it before enter, so the order doesn't matter. A null tag icon must still leave icon and iconScale at their defaults. The existing registry tests probably cover this already: taken ids, forced failures, missing allocators and empty names. They should still pass unchanged, and they pin down that accept and refuse behaviour is the same as before.